The test sources do not match the project's automatic formatting. Several lines fail a format check, for example string literals split across "\x01" "cd" on one line. The tests should be formatted the way the formatter wants, so that format checks pass and later diffs stay free of layout noise. No test behaviour should change.

In the Umbruch test about line breaks and control characters, one expectation feeds the literal "ab\x01" "cd" to Umbruch. The split into two adjacent literals is deliberate. Without it, the hex escape would swallow "cd", because c and d are hex digits. The formatter, however, wants each piece of an adjacent-literal pair on its own line, with the remaining arguments and the expected value wrapped below. The same pattern appears in the Cp1252 tests and in the text-file test. Other test files also have over-long EXPECT_EQ lines, misaligned trailing comments, include order, a stray blank line and a three-line SetUp that need the same treatment.

I leave all of this to the formatter rather than hand-editing. Any manual layout would only drift from it again. I must not merge the split literals back into one, because that would change the bytes under test. No new test is needed: every existing expectation should still pass unchanged, and the format check passing is the real proof.